The scratch folder made for each run can end up being shared. Two processes started at nearly the same moment can pick the same temporary folder name and then work in it together. Each run needs a scratch folder that belongs to it alone.

Right now TScratchDir builds its name in the temp directory from "kolmar-py-", a steady_clock stamp and a process-local atomic counter, and then calls fs::create_directories. The counter only separates folders inside one process. steady_clock's epoch is often system boot, so two processes that start close together can produce the same stamp, and then the counter starts at 0 in both. create_directories does not fail when the folder already exists, so the second run quietly reuses the first run's folder. That run's destructor probably also removes the folder while the other run is still using it.

I will put the pid into the name, which separates concurrent processes. I will also switch to fs::create_directory, which returns false when the folder already exists, and retry in a loop with a fresh counter value until it creates a folder nobody else has. That handles stale folders left by an earlier process that had the same pid. I need unistd.h for getpid, which ties this to POSIX; I should check whether the module builds anywhere else. create_directory still throws on real errors, so the loop cannot spin forever on something like a missing temp path. A test should create a folder with the next expected name in advance and check that the scratch path ends up different and is created fresh.